Paced playback runs slow. Each shown frame's wait counts from when the previous cycle actually got going, so whole-millisecond clock rounding and the delay call's oversleeping add up frame after frame. Over time, pictures come slower than 25 a second and drift behind the sound. Steady playback should hold the exact frame rate without cumulative drift. After a real stall, such as a slow decode, a stalled sound device or resuming from pause, playback should pick up from the present rather than rush to catch up.

Today `WaitForFrameSlot` waits until `period_ms` have passed since `player.last_shown_ms`, then sets `last_shown_ms` to the clock's current reading. Whatever lateness the wait picked up becomes the new base. If `DelayMs` sleeps one millisecond too long, every cycle gets one millisecond longer, and that never corrects itself. I'd rather keep a schedule of slots. When the cycle is on time, meaning less than a period past its own slot, its slot is the previous one plus one period, whatever the clock reads. An overslept cycle then gets a shorter wait next time.

I won't keep that schedule unconditionally. After a pause or a long stall it would make many frames come back-to-back to catch up. So when `FrameWaitMs(now, slot, period_ms)` says no time is left, or nothing has been shown before, the slot restarts at `now`. Using `FrameWaitMs` keeps the unsigned wraparound handling the wait already relies on.

The comments on `last_shown_ms` and on the playback loop should now speak of the slot. The test needs a fake clock that oversleeps by 1 ms. It should check that the wait after an overslept one is 39 and not 40, including across the `Uint32` wrap.